The key list shows each key's name exactly as written in the table, in one fixed language. That ignores the tool's language setting, so the listing stays untranslated for anyone who runs the tool in another language. The key names in the list should appear in the tool's language.

Right now the header describes KeyRow's name as plain UTF-8. KeyName returns the name of row `index`, or an empty string for an index outside the table. KeyListRows copies r.name straight out of KeyNameTable, so the listing always shows the raw table text. The fix is to have KeyName produce the name in the tool's language. The table keeps its names as written, and callers that want something a person will read go through KeyName. I'm choosing this over rewriting the table entries because the raw name probably still matters as a stable identifier, and the rows are fixed 84-entry data. So I'm updating the comments on KeyRow::name and KeyName to make the split clear.

KeyListRows then has to call KeyName(r.index) in place of r.name. Any other place that reads r.name for display probably needs a look too. An out-of-range index should still give an empty name. Row 0, the empty key, needs care so it doesn't turn into a lookup miss. A test should pin a few rows to their translated names under a non-default language, check that an out-of-range index still returns an empty string, and check that KeyNameTable's names stay as written.